Trace output from the container templates always names the function with a literal "<T>", for example "Tarn::Containers::ListBase<T>::GetCurrentEnumeratorItem". A log line then cannot say which instantiation failed. The trace should show the real template arguments, such as ListBase<int>, so errors can be tied to a concrete element type.

Today the ListBase destructor's catch block passes a hand-written wide string to TARN_TRACE_EXCEPTION. GetCurrentEnumeratorItem does the same with TARN_TRACE when the enumerator state is BeforeFirst or AfterLast. Both strings carry the placeholder "<T>", so every instantiation logs the same name. The fix is to have the compiler produce the name. I'll use a TARN_TEMPLATE_FUNCTION macro from tarnfunctionname.h and include that header here. I could instead hand-write a name for each specialization or thread the type name through a parameter, but that would never stay in sync. A compiler-provided signature is probably easiest if the macro trims it to the "Namespace::Class<args>::Method" form the trace already prints.

The same swap has to go into SimpleList, Stack, List and ContainerEnumerator so they all stay consistent. The tests should pin down the expanded names. For the enumerator error, expect "Tarn::Containers::ListBase<int>::GetCurrentEnumeratorItem(): Invalid enumerator state". For the destructor, expect a suffix like "::Grenade>::~List(): ". That suffix avoids depending on how the test type's own namespace is spelled.